Several statements in the puzzle file loading code run past the project's line-length limit, and the tests that go with them are also out of step with the formatter. The code should be rewrapped to match the formatter's style so that formatting checks stay clean and later edits produce readable diffs. Behaviour must not change.

Two statements in this file run too long. In WriteDigit, the single-line check that writes a shared corner into the partner record packs the partner lookup and the call to board.setDigit onto one line. In PuzzleFiles::Load, the inner loop over grids does the same with its call to WriteDigit and the indexing into digits. I am moving each body onto its own indented line, as the formatter would, and not adding braces or restructuring. That keeps the layout consistent with other unbraced single-statement loops and ifs in this file, such as the plain ResetGrids call.

Nothing about the logic changes. The partner write still happens only when partner() returns a value. The loop bounds still run from 1 to kCellsPerGrid and over grids.size(). The matching test file needs the same treatment: wrapping a long EXPECT_EQ, realigning a multi-line QByteArray, and trimming the triple spaces before trailing comments. Existing tests are enough; no new test is needed for a purely cosmetic rewrap.